The key-script plugin's waitfor step gives up after about 20 seconds and prints that the window "never had the focus". On a busy or slow machine a dialog can legitimately take longer to gain focus, so the script aborts and the test fails spuriously. The script should keep waiting, with the test's own timeout as the bound, and still tell us on standard error when a wait is running long.

Right now the waitfor branch in step() checks whether focusTopLevel() has the object name it wants. If not, it bumps waited_ and re-arms a 50 ms single-shot timer. Once waited_ passes 400, roughly 20 s, it prints "keyscript: NAME never had the focus" and returns without re-arming, so the script stops for good. That hard limit is the cause of the flakiness. The test harness probably already has its own timeout, so a second, shorter limit inside the plugin only adds false failures when the machine is loaded.

I will drop the give-up path and always reschedule the timer. I still want a clue in the log when a wait drags on, so when waited_ reaches exactly 400 the plugin prints a single "still waiting for NAME to have the focus" line. Testing for equality rather than "greater than" keeps it from printing every 50 ms afterward. I also need to update the header comment: waitfor no longer has a 20 s limit, and the plugin now writes to stderr both when a wait runs long and when the script cannot go on. A test should check that a slow-appearing window is still reached after more than 20 s, and that the warning shows up once and does not repeat.